A high-rate track made by raising a 44.1 or 48 kHz source with a resampler that lets images through (ffmpeg's own, converting to 96 kHz, for example) is not reported as upsampled. Nothing above 22.05 or 24 kHz is empty, so the analysis sees no wall and treats the track as real high resolution. What should happen is that such a track is flagged as upsampled, at the mirror frequency. The band below it should then be checked for a lossy coder's marks, as already happens for upsampled tracks that do have an empty top.

Today AnalyseProvenance relies on UpsampledFinding, and that looks only at the wall evidence: a steep drop with nothing above it. If it finds one, the band below the resampler's wall (the lesser of the source rate's Nyquist and the cutoff minus the wall's width) is passed to FindWall, FindHoles and LossyFinding. A resampler whose anti-imaging filter is leaky leaves no empty band. The region above 22.05 or 24 kHz holds images of the band below, reflected about that frequency. There is no wall to find, so the track passes as genuine. The spectrum above is not empty, but it copies the band below. So the right test is whether each frame's bins just above the candidate frequency rise and fall with their mirrored bins below it. That is what FindMirror measures, and a new MirroredFinding turns its evidence into an Upsampled finding at full confidence. The reason text gives the correlation and the frame count.

I only ask for the mirror when UpsampledFinding has found nothing and the rate is at least 88200. That way a clean wall still wins, and lower rates never reach the mirror test. When the mirror is found, the usual wall-based limit for the band would be meaningless, because there is no real wall. I keep a separate bandTop instead: it is the cutoff minus the width in the wall case, and 0.95 of the mirror frequency here. This stays clear of the region where the filter's slope and the reflection meet. I also set p.cutoffHz to the mirror frequency, so the music is reported as ending there, unless a confident lossy wall found below replaces it. The rest of the path stays the same, so a track that was upsampled and lossy still gets both findings.

The header's description of upsampled needs a line about images. The test should resample a 44.1 kHz source to 96 kHz with ffmpeg's default resampler and expect an Upsampled finding with a cutoff of exactly 22050. It should also expect no asserted lossy finding, since that source is clean.